The print dialog, and the sound, paths and fonts dialogs, each build their OK/Cancel/Help button row by hand. They repeat the same icon lookup, object name, default and auto-default settings, and right-aligned row every time. Each dialog also carries its own small helper for stripping blanks from fixed-width setting strings. The copies can drift apart: one dialog may forget to turn off auto-default on Cancel. Please give these dialogs one shared way to make and lay out their buttons. They must look and behave exactly as they do now, with the same labels, icons, object names and default button.

Today the PrinterForm constructor makes three QPushButtons. Each one takes a standard style icon (SP_DialogOkButton, SP_DialogCancelButton, SP_DialogHelpButton), a label ("&Print", "Cancel", "&Help") and an object name from "Command3D1" to "Command3D3". Command3D1 is set as the default button, and the other two have auto-default turned off. The buttons go into a QHBoxLayout with a leading stretch, and that row sits under the grid and Frame1. The sound, paths and fonts dialogs repeat this almost line for line, with different labels and button counts. Each of them also keeps a private blank-trimming helper in an anonymous namespace.

I want two small helpers in a new settings header. One makes a dialog button from its parent, icon, label and object name, with an optional flag that marks it as the default; when it is not the default, it turns off auto-default. The other takes a list of buttons and returns a row with the stretch in front. Something like QDialogButtonBox looks like the obvious choice, but I won't use it. It reorders buttons to suit each platform and manages roles on its own terms, so the order and object names could change. Other code may look those names up, and the current code keeps them fixed. Plain helpers keep each dialog's behaviour exactly the same.

This file's trimBlanks trims leading and trailing spaces. The other dialogs' trimRight helpers trim trailing spaces only. Those dialogs move to the existing fixedText. The fonts dialog already uses fixedText when it saves the font name, so I am assuming it strips trailing blanks in the same way, and I still need to check that. I am removing trimBlanks here as well, so I must check every caller in this file. Whatever each caller uses instead must still strip leading spaces where that matters. Otherwise a printer or PDF name with leading blanks would stop matching in selectNoCase.

The header must be included in all four dialogs. A test should build each dialog and check three things by object name: each button's label and icon, that only Command3D1 is the default, and that the others have auto-default off. It should also check that the buttons stay in the same order, right-aligned, after a stretch. For the trimming change, the test should load a setting padded with spaces and check the text that the field shows.